Two things about opening and cutting files mislead the editor. First, a program stream whose audio packet headers lack the MPEG-2 marker bits raises the global cancel request while its audio is probed. The editor's dialog reads that as a failed open, even though the video is fine. Such a file should open as video only, with no audio and the cancel request untouched.

Second, `media_cut` answers 0 whenever the cutter ran, even when nothing usable was written. Failed cuts should report failure, leave no partial output and never signal 100 %. A cancelled cut should still count as success.

Today an audio packet header without the MPEG-2 marker bits does two jobs at once: it makes the packet useless for the track, and it sets CancelFlag. The audio track test even saves and restores CancelFlag around the open, with a note that MPEG-1 packet headers raise it as they are read. That is harmless inside the audio reader. But media_open opens the decoder beside the track, and the editor treats a raised cancel request as a failed open. So a damaged or MPEG-1-style audio stream can sink a file whose video is perfectly decodable. The packet should be damage to step over and nothing more. If every packet is damaged there is simply no track, and the handle carries video alone.

The test for this builds its input from ps_closed.mpg. It finds every 00 00 01 C0 start code and overwrites the flags byte at offset 6 with 0x0F. It asserts that more than ten packets were hit, so a fixture change can't quietly make the test vacuous. It then clears CancelFlag and opens the file. The open must succeed, CancelFlag must still be 0, caps.flags must be 1, h->audio must be null, and close must answer 0. The lower-level hostile-stream test covers one damaged packet as well as all of them. Here I only need the handle-level outcome.

On the cut side, MediaCutResults.ZeroOnceTheCutterRan pins the current contract: every case answers 0, including an output in a missing folder and a start past the last I frame. That hides real failures from the caller. I want the answer to follow the cut's status instead. A complete cut and a cancel both answer 0, matching the cut_status_acceptable rule declared with the status enum; anything else answers E_FAIL. Each case therefore records its expected result, its media_last_cut_status value (printed through cut_status_text on mismatch), and whether an output file exists at all. The existence check replaces the old one-sided check, so a failed cut leaving debris now fails the test.

I also want two new failure kinds covered. One is an input whose pack start code at 40 % of the file is broken to 00 00 00 BA inside the requested range; it should report the new kCutInputDamaged status. The other is an elementary stream written into a missing folder, so both cutters are exercised. Since inputs now vary per case, the handle moves inside the loop. Fixture names are copied, while the damaged file's full path is used as is.

Progress gets its own invariant. 100 must come exactly once, as the last call, and only for a complete cut with a callback. Failed, cancelled and callback-less cuts must report no 100 at all. That probably means clamping running percentages below 100, which the cut_progress_percent helper is for.

The full-disk case matters because cleanup now deletes failed outputs. Writing to /dev/full must fail with kCutWriteError and no 100, yet the device must not be unlinked; a regular-file check at open time guards that. I skip this case when /dev/full isn't writable. Separately, the audio sample comparison loses its one-sample shift allowance, and ps_audio_early.mpg joins the fixtures. Positions after a jump should now match ffmpeg's sample for sample, and the other reader tests tighten the same way.